The end-to-end test helpers on Windows break when the executable or notebook folder path has characters outside the ANSI code page, such as a user name in another script. Paths should be handled as UTF-8 throughout, so tests work for any user.

Right now ExeNextToThis calls GetModuleFileNameA and builds the result with path::string(). SeedNotebook creates the notebook folder with CreateDirectoryA on paths.folder. Both go through the ANSI code page, which mangles any character it cannot hold. The rest of the program now treats paths as UTF-8, and QuilletPaths builds paths.folder from AppDataFolder, which now converts the wide shell path to UTF-8. Passing that UTF-8 string to an A function would misread it. So I'll read the module name with GetModuleFileNameW and return u8string(). Folder creation I'll hand to CreateFolder from storage/file_io.h rather than writing a new wide conversion here, since storage probably already handles UTF-8 input.

A few things still need a look. I need to check that CreateFolder's result matches the old CreateDirectoryA meaning of false on failure. I also need to check that u8string returns std::string under the C++ standard this builds with. MAX_PATH stays the buffer limit. A useful test would run from a folder whose name is outside the code page and confirm the exe is found and the notebook seeds.